Copying a file on Windows has several gaps. A sparse file copied onto a volume that cannot hold sparse files, such as FAT, exFAT or some shares, fails outright instead of being copied in full. Copying a read-only file can leave a stray temporary behind or fail at the rename. A destination name that happens to be another file's 8.3 short name silently replaces that other file. After a power cut, a copy can keep its name and size while holding zeros. Each of these cases should give a correct copy or a clean failure.

Today `CopyFileData` writes into a temporary entry and `Place` renames it over the destination. `CopySparseData` first issues `kSetSparse` on the output and returns false if that fails. Only afterwards does it ask the source for its allocated ranges, falling back to `CopyData` when the first query is refused. So a sparse source headed for a file system without sparse support never reaches the fallback; the whole copy simply fails. I want both questions settled before any data moves. I query the source's ranges first, then try to make the output sparse. If either step fails, I copy the whole file with `CopyData`. A refused re-query in the middle of the range walk still fails the copy, because by then ranges have already been written.

`CopyData` reads and writes with null overlapped pointers, so it depends on the handle's current position. I switch it to explicit offsets through a small `At` helper, which the sparse path also uses, so no earlier read can move where it starts. This brings a side effect. A synchronous `ReadFile` with an offset at or past the end fails with `ERROR_HANDLE_EOF` rather than returning zero bytes. Both loops therefore treat that error as the end of the source, just as they already treat a zero-byte read as a source that has become shorter.

Read-only is the next problem. `SetTimesAndAttributes` copies the read-only bit onto the temporary before the rename. That can block the rename, and it forces `Discard` to clear attributes by hand before deleting. I drop read-only from what `SetTimesAndAttributes` sets. `Place` then applies it through `SetAttributes` on the still-open handle, only after `RenameInto` has succeeded. `Discard` can then call `DeleteOpened(out, 0)`, since the temporary is never read-only. One edge case remains: if setting the attribute fails after the rename, the copy sits in place without read-only, and the call still reports false.

Short names are the subtle case. Before renaming, `Place` now checks `MayReplace`. Only a name that `CouldBeShortName` accepts is looked up with `MatchName`. `kOwn` and `kNone` allow the rename. `kShortNameOfAnother` fails with `ERROR_FILE_EXISTS`, and `kFailed` fails with the query's own error. I considered letting the rename decide, but with replace set it would overwrite the entry the short name belongs to, which is exactly the harm I am avoiding. The held-folder code gains similar own-name checks for opening and deleting, so this fits that pattern.

For durability, I call `FlushFileBuffers` after the times and attributes are set and before `Place`. Without the flush, a power cut can leave a copy under its final name at the right size with zero data. A later comparison by size would never catch that. I limit the flush to the file-data path; a link copy has no data worth the cost. I also replace `IsNameSurrogate` with `IsLink` from the new reparse header, to follow the header change. How `IsLink` treats placeholder reparse points still needs a look.

Tests should cover these cases:
- A sparse source copied to a FAT or exFAT volume arrives whole.
- A sparse source copied to NTFS keeps its holes and its reported size.
- A read-only source ends up read-only at the destination, and a failed copy of one leaves no temporary.
- Copying to a name that is only another file's short name fails with `ERROR_FILE_EXISTS` and leaves that file untouched.
- A source that shrinks during the copy ends cleanly, with no error.